Copying a file over a target that another program holds open fails with ERROR_ACCESS_DENIED. The copy does leave the target untouched. But callers read access-denied as a permanent refusal, so they give up instead of waiting and trying again. When the target is only in use for the moment, the copy should report ERROR_SHARING_VIOLATION, so callers retry once the other program lets go.

PutInPlace renames the finished temporary onto the target with SetFileInformationByHandle. When that fails with ERROR_ACCESS_DENIED and replacement is allowed, it reads the target's attributes. It only retries if the target is a read-only file: it clears the attribute and tries again. Every other case, including a plain writable file that someone has open, ends as ERROR_ACCESS_DENIED. A reader that shares read, write and delete still blocks the rename, and the caller sees the same error it would get for a directory. I want to split those cases. A missing target, or one that is a directory, keeps access-denied. A writable regular file that still refuses the rename is most likely in use, so I set ERROR_SHARING_VIOLATION and return false. I am mapping the error instead of trying to detect open handles, because there is no cheap way to ask who holds the file. The read-only path stays as it is, and the function's comment should mention the new outcome.

The test should open the target with all share flags. It should then check that CopyFile fails with ERROR_SHARING_VIOLATION and that the target still reads "old". After the handle is closed, the copy should succeed and the target should read "data". The directory-source check that follows must still report ERROR_ACCESS_DENIED. The test file's include moves from the wine header to test_support.h, which probably still supplies the same helpers and needs a look.